Three panel factories, DialogStatPanelCreate, RulesPanelCreate and InfoPanelCreate, are still defined in the placeholder panel file even though nothing should depend on them any more. They only return an empty panel. They should be dropped so that only the placeholders still in use remain.

This file holds stub panel constructors. Each one takes the main window and a const PanelRect pointer and just returns EmptyPanel(mainWindow, area). ServerStatusPanelCreate and ConfigPanelCreate are among them. DialogStatPanelCreate, RulesPanelCreate and InfoPanelCreate follow the same pattern, but those panels are probably being retired. Leaving their stubs in place suggests they still exist and keeps unused symbols around. The fix is to delete those three definitions outright and not try to route them through some shared helper. ServerStatusPanelCreate and ConfigPanelCreate stay exactly as they are.

Other code needs checking alongside this. The matching declarations in the header, and any panel table or menu wiring that calls these three names, probably have to go too. Otherwise linking will fail on unresolved symbols. I still need to look for any callers through function-pointer tables. A build that compiles and links cleanly, plus opening the remaining panels, is the main test to pin down.